In the price list print/export window, saving the current options as a new named set has a problem. If the database refuses the write, or the user stops waiting for another station's import, the name dialog has already closed. The window then shows the new name although nothing was stored. A refused write should be reported, and the name dialog should come back with the typed name so another OK can store the set. Until then the window should keep showing the set it showed before. Saving under the current name should also report a refused write and keep the chosen options.

Right now EditSavedSettingsName only loops in rename mode. It wraps the UPDATE of Filtry in SaveKeepingCardOpen and reopens the dialog when that fails. In kSavedSettingsAskName mode it just returns the typed name. UlozitNovyClick then sets lblNazevNastaveni, zeroes presetId_ and calls SavePriceListFilter(0) after the dialog is gone, so a failed insert leaves the window relabelled with nothing behind it. I'll give EditSavedSettingsName an optional store callback, defaulting to empty so other callers keep compiling. The loop always runs through SaveKeepingCardOpen: it does the UPDATE when renaming, and calls store(name) in ask-name mode. That reuses the retry path the rename already has instead of building a second one in the caller.

In UlozitNovyClick, store has to set the label and zero the id before SavePriceListFilter(0), since saving under 0 probably relies on them. A scope guard puts back the shown name and id if the save throws. UlozitSoucasnyClick also needs SaveKeepingCardOpen around its save. The test should check that after a trigger rejects the INSERT, the dialog reappears with the typed name, and that meanwhile the window still shows the old name and id with miUlozitSoucasny enabled and the table unchanged. The next OK should store the set exactly once. The test should also cover a current-name save while an import on another station is not waited for.